The check that decides whether an export may write to a given output path signals success with an empty string and failure with a message. Every other step of the export (opening writers, folders, text files) is moving to one shared success-or-error result, and this check stands out. It should report in that same form, keeping every refusal message as it is, so callers handle all output failures uniformly.

Today CheckExportOutput returns a std::string: empty means the export may proceed, otherwise the text says why not. It refuses, in this order, an empty path, a path the page source reads from (IsSourceFile), a path inside the fragment set's folder (appending "x" for folder output so the folder itself is tested as a parent), and, when the path exists, a non-folder given for folder output, a folder given for file output, or any existing path without force. Callers must remember that an empty string means success, which is the opposite of how the surrounding code now reads. FolderOutput, TextOutput and OpenWriter already return Status or Result, so I change the return type to Status, wrap each message in Error{...} unchanged, and return Status::Ok() at the end. I keep the check order and wording exactly.

The header needs core/result.h and a reworded comment, since "an empty text" no longer describes the return. Whatever calls this, probably ExportDatabase, has to test the Status and read the message from its error rather than checking empty(); that still needs a look. A test should cover each refusal case, checking that the message text is unchanged, and check that a fresh path, or an existing one with force, comes back ok.